Several test files each carry their own private copy of the same polling helper, which repeatedly checks a condition until it holds or a time limit passes. The copies have already drifted apart: some poll every 10 ms, others every 50 ms. This file, the system fault tests, has one of them. I want a single shared version in the common test support code that every test uses, so that waiting for a condition behaves the same everywhere and any fix only has to be made once.

In this file, `wait_until` takes a `std::function<bool()>` and a millisecond limit. It computes a deadline from `steady_clock`, evaluates the condition first, returns false only once the clock is strictly past the deadline, and otherwise sleeps 10 ms between tries. It is used in `await_client`, with a 120 s limit on a non-blocking `waitpid`, and in three test assertions: waiting for the connection thread to end, for the task count to return to its earlier value, and for the "There have been 10 consecutive errors" line. The message server tests hold an identical copy. The launcher tests and the background-process tests sleep 50 ms instead. That duplication is the whole problem here. The behaviour is right, but it lives in four places.

The `vektest` namespace already gathers shared helpers such as `inChild`, `runProgram` and `readFile`. So I am putting one `vektest::waitUntil` there with the same signature, and every call site only changes its name. I am not rewriting it as a template or a macro to avoid `std::function`: the callers are tests, and keeping the existing shape keeps the edit mechanical. The helper's semantics have to stay as they are. It evaluates the condition at least once, so an already-true condition returns true even with a tiny limit. It returns false only after the limit has passed. The sleep interval differs between the old copies, and I need to choose one for the shared version. That choice affects only how often the conditions run. Some conditions are expensive, such as `vek_isLauncherRunning` or reading `/proc`. Others have side effects, such as `logs.take()`, but those drain logs in every iteration anyway, so the cadence should not change whether a line is found.

Other work goes with this. The shared helper needs a declaration in the support header that this file already includes for `vektest`, and I should check that it does. Once the local copy is gone, includes that only it needed, such as `<functional>` and `<thread>`, may become unused, though `sleep_for` or other uses may still need them. The same cleanup applies in the other test files. In the background-process tests, the hand-built environment also moves to a shared helper, `vektest::environmentWith`.

The existing tests that wait on conditions already exercise the helper. A small direct test would pin down the contract: it returns true at once for a condition that is already true, it returns false after roughly the limit for one that never becomes true, and it evaluates the condition at least once.